When gen-bin, gen-body or report --html writes through a symbolic link, the file layer walks the link chain itself. Because of that, the kernel's fs.protected_symlinks rule never applies to these writes. In a sticky folder everyone may write, such as /tmp, root can end up overwriting whatever file another user's link points at. Writes should honour that rule whatever the sysctl says, and fail with a clear message when they refuse.

ResolveWriteTarget loops over the path: it lstats each step, stops at the first non-link, sets ELOOP once kMaxLinkHops is reached, and otherwise reads the link with ReadLink and moves on to its target. Each hop is taken without asking who owns the link or what kind of folder it sits in. The kernel would apply fs.protected_symlinks when opening through a link, but this walk resolves the links by hand, so that rule never comes into play. Reading the sysctl and copying its setting would tie our behaviour to the host's configuration. I would rather always apply the rule, and the file's header comment should say so.

The check belongs inside the loop, after the hop limit and before ReadLink, so that every link in the chain is tested, not just the first one. A small helper, MayFollow, stats the link's folder, using "." when FolderOf gives an empty string. It counts the folder as shared when it has both S_ISVTX and S_IWOTH. In a shared folder it follows the link only if the link's st_uid matches geteuid() or the folder's owner. If the folder cannot be stat'ed, it refuses rather than guessing. A refusal sets EACCES and a cause string that says why.

The test has to run as root. It makes a second user and a 01777 folder, then plants links owned by that user. It checks that gen-bin, gen-body and report --html all fail, that the cause text reaches stderr, and that the target file is unchanged. It also checks that a link owned by the current user is still followed.